When the server runs out of file descriptors, it sheds incoming connections by briefly giving up a reserved descriptor. Today that reserve is taken once at startup. If taking it fails then, or re-taking it after a shed fails, it is gone for good. Every later overload then leaves pending connections stuck in the backlog instead of being accepted and closed. The reserve should recover by itself once descriptors free up. A successful shed should also count as a success even when the reserve could not be taken back straight away.

Right now `ConnectionLoop::Run` opens /dev/null into `spareFd_` once, before the event loop starts. `Shed` closes that descriptor, accepts one pending connection with `accept4`, closes it, and bumps `kOverConnectionCap`. Then it reopens /dev/null. The reopen can fail, because descriptors are still scarce or something else took the slot. When it does, `spareFd_` stays -1. From then on `Shed` returns false at once, and nothing in the loop ever tries to open it again. A failed open at startup has the same effect. There is a second flaw: `Shed` returns `fd >= 0 && spareFd_ >= 0`. So a connection that was really accepted and dropped is reported as a failure whenever the reopen fails, even though the counter was bumped.

I want the reserve handling in its own small owning type, held by `ConnectionLoop` in place of the raw int. It needs two operations. One lends the descriptor out around a callback and tries to take it back afterwards. The other, called on every `kTick` in `Run` next to `Expire()`, re-acquires the reserve if it is missing. That periodic retry is the actual fix. Patching `Shed` alone would not help, because `Shed` only runs under pressure and cannot re-acquire anything while the reserve is missing. Moving ownership into the type also lets its destructor do the close. That removes the manual close in `~ConnectionLoop` and the `<fcntl.h>` include from this file. I still need to make sure the new type really closes on destruction and closes with O_CLOEXEC semantics preserved.

`Shed` then returns true exactly when there was a reserve to lend and the accept produced a descriptor. The counter is bumped only in that case. Tests should cover:
- Shed fails cleanly when no reserve is held.
- A tick restores the reserve after a failed re-acquire.
- A shed whose re-acquire fails still reports success and counts once.
- No descriptors leak across repeated sheds or at loop teardown.

I should also check how the caller of `Shed` reacts to the changed return value. It probably uses the value to decide whether to keep draining or pause listening.